The Proctor evaluation computes with rounded numbers. Water contents are cut to one decimal, the wet density to three and the volume to one before the dry density and the curve points are worked out from them. So the results drift from what the inputs really give, and a typed value with more decimals than the page shows gets cut when it is normalised. Percentages stored ×100 keep only three decimals and come back with one. I want every value computed from the inputs as typed and from unrounded intermediate values, rounded once only where it is shown. Stored percentages must round-trip without losing a typed digit.

Today `BerechneProctor` chains rounded texts. In automatic mode the water content is written to `s.w` as `F(w, 1)`, and later both the dry density and the curve points read it back with `Zahl(s.w)`. The volume is read back from `r.v`, already at one decimal, and the dry density divides `Zahl(r.rhoF)`, the wet density at three decimals. Each step rounds on top of the previous one, so `rhoD` and the points fed to the curve fit are not what the masses and volume give. `NormiereGetippt` goes through `FormatTypedNumber`, which probably cuts a typed value to the shown decimals, so even a manual water content loses digits before anything is computed.

My fix is to carry the unrounded numbers alongside the texts. I keep an array of water contents per column. In manual mode it is filled from the typed `w`, and in automatic mode it takes the `w` just computed, next to the text `s.w = F(w, 1)`. The dry density then uses that array together with the local `rhoF` and `volumen`. The curve points take `w` from the array as well. The texts stay rounded for display exactly as now, so rounding happens once, at the point of showing. I prefer this to raising the decimals of the shown texts, because that would change the page and the record and still round. It also beats re-parsing with more precision, since the unrounded values are already in hand.

I keep one rounded check on purpose: a volume that shows as 0.0 still gives the hint that the densities stay empty. So the zero test stays on `Zahl(r.v)`, and only the division moves to the unrounded `volumen`. A volume of 0.04 therefore still counts as zero. The guards stay the same. `wDa` still requires a non-empty, numeric `s.w` in a column that is not impossible, and the curve loop still skips empty `s.w`. An array entry left at 0 for a skipped or impossible column is therefore never used. Switching `NormiereGetippt` to `FormatTypedValue` keeps what was typed and only pads it, so a manual `w` of 8.123 stays 8.123 and is computed as such.

The percentage storage needs the same care. `Hundertfach` fixes the result at three decimals, so 8.123456 % cannot survive being stored. `Hundertstel` brings it back at one decimal, which also turns 5.44 into 5.4. I count the decimals a number text carries, less its exponent (so "1,25e-1" has 3), and store with at least 3 decimals or as many as the typed value needs. Reading back, I format with the stored decimals plus two and strip trailing zeros down to one decimal, so "850.000" gives 8.5 and "544.000" gives 5.44. A typo stays empty when stored and keeps its text when read back, as before.

Other places follow the same rule. The result dialog pads typed values instead of cutting them and judges the rounded value. The worksheet transfer evaluates the record again from its inputs instead of rounding the stored three-decimal results a second time. That second path calls `BerechneProctor`, so it depends on this function being free of intermediate rounding. Callers of `NormiereGetippt` probably still need a look to confirm none of them relied on the cut.

Tests should cover these cases. Pick a column whose water content and wet density round so that the old chained rounding gives a different `rhoD` than the exact quotient, and check the shown dry density against the exact value rounded once. Check that a shown volume of 0.0 from a small nonzero volume still produces the hint. Round-trip percentages: 8.5, 5.44, a value with five or six decimals, and an exponent form. Finally, check that a manual `w` with extra decimals is kept and used unrounded.